When the product is installed into more than one Wine system root under the same home, the roots' launchers collide. The start-menu launcher, its merged .menu file, the desktop launcher and the icon all use fixed names such as Talvimo.desktop and talvimo.png. A second install overwrites the first one's files, and uninstalling either root deletes launchers and icons the other root still needs. Each root should get its own launchers and icon, distinguishable by name, so that installs stay independent and an uninstaller removes only what its own root created.

Right now CreateMenuLauncher builds its id as "Programs/" plus the menu path, and CreateDesktopLauncher names its file after entry.name alone. CreateLaunchersFor installs the program icon under the constant kIconName, "talvimo", and points the entry's Icon= at that same name. None of these names depend on the system root. The .desktop text already carries the root, because LauncherText uses SystemRootPath as WINEPREFIX and in Path. Two roots therefore write files with identical paths, and the later install's Exec line silently wins. The uninstaller probably removes whatever paths it recorded, so it also deletes the other root's files.

I want a short, stable tag derived from the root itself and appended to every name that lands in the shared home. I'll add LauncherRootTag, which runs FNV-1a over SystemRootPath (empty if unset) and formats the result as eight hex digits. A hash fits better than embedding the path: paths contain slashes and arbitrary characters that would break desktop-file ids and icon names. Hashing also mirrors what Wine's menu builder does for icon names. A random suffix would not work, because a reinstall into the same root has to rewrite the same files rather than add copies. FNV-1a is a few lines, so no dependency is needed. I'll use snprintf into a nine-byte buffer, which means adding cstdint and cstdio.

The tag goes on the last path component of the menu launcher ("-" plus the tag). Because the merged .menu file and its Filename entry derive from that id, they pick up the tag too. The desktop launcher gets the same suffix. The icon name becomes kIconName plus the tag, passed both to InstallProgramIcon and into the LauncherEntry. Submenu .directory files stay untagged. The folders are shared between roots, and Wine itself treats them the same way. I should still check that whatever removes them on uninstall doesn't drop a folder another root's launchers still sit in. The comment on kIconName changes to note that the tag follows it. The header's layout comment should document the tagged names, and LauncherRootTag should be declared there so tests can compute expected names.

The tests' path helpers need a Tagged wrapper for the menu launcher, uninstall launcher, desktop launcher, .menu files and icons. The expected launcher text must carry Icon= with the tagged name, and the expected .menu Filename must be tagged as well. A new test should install into two roots sharing one home and check that each root gets its own files. It should also check that uninstalling one root leaves the other's launchers and icon in place, and that reinstalling into the same root produces no second copy.